The application object now mixes non-visual program logic with the windows (splash, main window). We want the logic kept apart from the windowing layer. The app test fixture must follow that split. Tests must still reach the main window, and teardown must stay clean.

Today the fixture holds a single std::unique_ptr<app::Application>. Its main() helper returns *app->mainWindow(). With the split, the program logic becomes core::Application and the windows move to a shell::Shell. The shell is built from a reference to the application, so the fixture needs both objects. main() has to ask the shell for shell::FrmMain, and the include has to point at the core header plus the shell header.

I could let the shell own the application. But the benches construct core::Application on their own and hand it to the shell by reference, so I keep two members. The shell refers to the application, so it must die first. Members are destroyed in reverse order of declaration, so I declare the shell after the application and note why. The destructor resets the shell before the application anyway, and declaration order backs that up.

I keep the member name app, so tests that use it for core behaviour keep compiling. Any test that still calls app->mainWindow() or app->splash() needs a look. Tests should pin down the existing trace, such as the main window being shown with the splash loaded, and that the fixture tears down without touching a dead application.